When the main window shows, the refresh step only writes today's date. Repayment dates are not recomputed, the due-soon count labels stay stale, and the reminder window never comes up. The refresh should recompute every card, fill in the count labels and raise the reminder when payments are due. The reminder should appear at most once per day but again on a new day, and never while password protection is on and nobody has logged in. Cards whose statement or repayment day is missing or outside 1–31 should be named to the user once, not at every refresh. Errors should be reported without stopping the window from appearing.

Today runRefreshPass sets the date label from m_context.clock->today() and stops at a placeholder comment where the billing pass belongs. I run RefreshPass over *m_data with the same clock. I copy its eight label texts into m_cardPage->countLabel(i). If the result's due-soon count is positive and a reminder window exists, I set its heading. If m_data is absent, I still write the date and then return. If the pass throws Error, I show e.message() in a message box and swallow it, so showing the window does not fail because of one bad pass.

The reminder already has a shown flag, but it never resets, so after the first day it would stay silent. I add reminderShownOn to the window state. When it differs from today, I clear reminderShown before asking decideReminder, which takes the shown flag, loggedIn, pwdProtect and the due-soon count. I record the day only when the decision says to mark it shown. For skipped cards, a plain "already told" bool would hide newly broken cards. So I keep skippedCardsTold as the list of ids last reported, and I speak only when the current non-empty list differs from it. Storing the current list every time, including an empty one, means a card that is fixed and later breaks again gets reported again. Nameless cards are listed by their id so the message stays useful.

The two new fields go into the state struct in the header. Tests need to pin down several things. The label texts and the reminder heading after a show, with the reminder visible and the state marked. No second raise after closing the reminder and reshowing on the same day. A raise again after the clock moves to the next day. The reminder stays closed when protected and not logged in. The skipped-card message appears once across repeated shows. An error is shown while the window still comes up.